The window's shared bag of widget pointers carries everything belonging to the picture. That means the live view, the histogram, the pixel readout, the whole picture tool bar with its zoom, clipping, region, objective and scale-bar actions, the focus widgets beside the histogram, and the Space/C/V/Quit key actions. Any code can reach into these and wire them. The picture side should own its own widgets, so the main window and the delegate only talk to it through a narrow face.

Today Outlets holds pView, hstView, txtPixel and about twenty picture actions and labels. The window fills these in through buildPictureTools and histogramRow, and AppDelegate reaches them directly. For example, it connects pView's readoutChanged to txtPixel, wires actClearRegion, and toggles actRegion and actClearRegion itself. It also keeps a heap-allocated PictureTools alongside. So picture state lives in two places, and the delegate holds region-of-interest code that is really about the picture and the camera's ROI.

I'll remove all those members from Outlets. The window will receive a PictureTools reference and take from it the view, tool bar, histogram row and pixel readout. The delegate will hold tools by value and call tools.view(), setRegionToolsEnabled and the wholeFrameAsked signal. Region logic moves to a RegionOfInterest object connected to regionDrawn. Probably the PictureTools header also needs its new accessors, and its construction order must come before the window's.

The keys are not picture tools at all; they click side-panel buttons. So rather than keep them in Outlets or give them to PictureTools, the window will create them itself as window-context shortcuts and connect them straight to btnLive, btnSnap, btnMovie and close(). I'll keep the object names actLive and the rest, because scripts find controls by name. nameControls will drop the pView and hstView entries, and PictureTools probably has to name its own widgets the same way. Tests should check that Space, C and V still click their buttons and that Quit closes the window. They should also check that region tools enable and disable with the camera, and that the named objects are still findable.